Writing a file through a symbolic link currently follows it to whatever it names, even when the link belongs to another user and sits in a shared folder such as /tmp. Every command that writes a file (new, set, read -o) should instead refuse such a link, naming it, and still follow the user's own links. A replaced file should keep its group, and its owner when root writes it, and should never inherit set-user-ID, set-group-ID or sticky bits. Backup copies hold the controller's password and phone numbers, so each must be a new file only the user can read, never written over an existing file or through a link.

Today ResolveTarget does an lstat on the path. If the path is a symbolic link, it calls realpath, takes the result as the target and stats it. WriteAll then builds a temporary file beside the target, gives it the old file's mode masked with 07777, writes it, fsyncs it and renames it over the target. The only question asked of a link is whether it leads somewhere. Its owner is never checked. The replacement also gets a fresh owner and group from whoever runs the program, while keeping any special bits the old file had.

Checking ownership cannot be added on top of realpath, because realpath collapses the whole chain in one call and I never see the intermediate links. So I will walk the chain myself. At each step I lstat the current name. If it is a link, I check it with a small TrustedLink helper, readlink it into a PATH_MAX buffer, and resolve a relative result against the link's own folder. A link is accepted if its uid is the effective uid, or if the folder holding it has the same owner as the link. That is the same rule the system uses for sticky shared folders, and I apply it everywhere because the store follows links itself. The message begins "the symbolic link <path> belongs to another user", and the CLI test probably matches on that text and expects exit 3.

There are several edge cases. A missing path on the first lstat still means "does not exist, create it". A missing name after at least one hop means a dangling link and gets the "cannot be reached" message. Once the walk has already followed kMaxLinks (40) links, meeting one more gives ELOOP. A readlink result of zero, or one that fills the buffer, is refused as ENAMETOOLONG. I also set exists to false at the top so the caller never sees a stale value.

On replacement, the mode becomes st_mode & 0777, which drops the special bits. I call fchown on the temporary file with the old group, and with the old owner only when running as root. If that fails, I retry with just the group. If the group still cannot be kept, I clear the group permission bits so access that was meant for the old group does not pass to the user's own group. All of this happens before fchmod, so the final mode is applied to a file that already has its final ownership.

Backups need a different primitive, a file that is new or nothing. I am adding a static WriteNew. On Unix it opens with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, then calls fchmod(0600) so the umask does not matter. It writes, fsyncs and closes, and it unlinks the file on any failure. EEXIST maps to a shared kExists string, and both CanCreate versions switch to that constant so callers can match on one message. The Qt version opens with NewOnly, sets owner-only read and write, and removes the file if the write or flush fails. It would be worth checking how NewOnly treats a dangling link there. The backup store probably has to move to WriteNew, pass over taken names, and keep its folders at 0700. Those parts are outside this file.

The tests should cover the following. As root, a link chowned to another user in a 01777 folder is refused by new, set and read -o. The secret file behind it is unchanged and nothing is left beside the link. After the link is chowned back to root, writing through it works and the link is still a link. For backups, copies are 0600 whatever the umask. A name that is already taken by a file, or by a link even to nothing, is skipped and left as it is.